The main menu has no way to import a bank statement. Users who have a bank export, such as a QIF file, cannot get those transactions into an account from the menu. They can only use the existing import, which is a different kind of import. The menu should offer a statement import entry next to the existing Import and Sync entries. The entry should open a file picker and then a preview of the parsed rows before anything is applied.

CreateMainMenu builds the menu from one initializer list of QAction pointers, where nullptr marks a separator. The document group currently holds History, Accounts, the m_pImport action and the m_pSync action, then a separator before Find. The frame is getting a statement import command, owned as m_pStatementImport and exposed through StatementImport(). The menu builder reaches into the frame through self, so I only need to include its header here and put its Action() into the list between the old import and sync. That keeps both imports side by side and leaves every separator where it is. There is no separate toolbar or submenu for it. A second "Import" submenu would be overkill for two items, and the flat list already mixes actions from several owners.

The list is getting long, so I let the formatter put one element per line. That makes the sequence easy to read and easy to edit later. The separator positions and all other entries stay the same, so the menu otherwise looks the same as before. The member must be built before the menu is created, which the frame constructor initialiser handles. The GUI test should trigger the action with a stubbed ask-file that returns a small QIF. It should check that the preview dialog appears with one row and a resolved target account, and that a merge can still run within the existing time limit while it is open.